The backup the program makes of an account set before upgrading it carries nothing to say what log it held. Later the books cannot be checked against that copy with verify --head. The upgrade backup should get the same head record beside it that ordinary backups now get, and that record should be just as private as the copy.

Today backUpBeforeMigration makes an online backup next to the books, named "<name>.v<version>.bak". If that backup fails, it throws DatabaseError and leaves the books untouched. The ordinary backup paths in DatabaseBackup now call headFile::writeFor after the copy succeeds, so this path is the one left without a head record. I'll follow the same rule here: write the head only if onlineBackup returned no error, and reuse the same error string. That way a failed head write also aborts the upgrade with the existing "无法备份" message and does not go ahead silently. The file name is the copy path plus ".head.txt". The set name passed is file.completeBaseName().

The edge case is a very old version, such as v5, which has no 操作日志 table. writeFor already handles that by falling back to an empty OperationLogHead, so I don't need a special case. The file-mode test should pin down that "old.v5.bak.head.txt" exists, is private, and reads back as the empty head.